The receiver-audio busy detector does all of its listening on the main thread. Every time the sound server hands over a buffer, the main event loop wakes up to read it and run the detector, for as long as the program runs. How fast a voice is noticed therefore depends on how busy the GUI is. Losing the input is only caught by periodically polling the device list, because Qt does not always report it. I want listening and detection moved off the main thread, with only real changes (busy/clear, heard afresh, input or server lost) reaching it. Current behaviour must be kept, including listening afresh.

Today `AudioBusySource::open()` builds a `QAudioSource` with a buffer of `BufferMs` and connects `readyRead` to `readInput()`. It also watches `stateChanged` for errors. `readInput()` drains the device into `m_pending` and cuts it into `BlockMs` blocks. It computes `rmsDb` per block, tracks `m_loudestDb`, feeds `m_detector`, and emits `busyChanged` and `heardAfresh` from there. `check()` runs every `ReportMs`. It resets the silence count from `m_heardSinceCheck` and, every `ListCheckMs`, asks `inputListed()` whether the device still exists, because the server can move the stream without Qt telling us.

The cost is in that comment about hand-overs. Each buffer wakes two threads, one of them ours. The detector's latency is then hostage to whatever else the main loop is doing. Device loss also shows up late, only on the list poll.

Moving the existing `QAudioSource` onto a worker `QThread` would lift the load off the GUI. It would keep the same buffering and still leave loss detection to polling. So I'd rather give the stream its own thread in a `ReceiverStream`. It owns the detector at `m_thresholdDb`, reads and judges the sound there, and calls back only on events: Busy, HeardAfresh, InputLost and ServerLost. The callback posts to `take()` with a queued `invokeMethod` on `this`, so all signals still come from the main thread. Level and liveness become counters the stream hands over: `takeLoudestDb()` and `takeHeardBytes()`, which `check()` drains. They have to be safe to read across threads, and I still need to confirm that. `check()` keeps the `StallMs` silence rule. The list poll and its message move into the stream as InputLost, and the `stateChanged` failure becomes ServerLost, each with the same text as before.

Queued delivery brings staleness, which is the main edge case. An event can arrive after `close()`, after a reopen, or after `listenAfresh()` has thrown away what was heard. So `take()` ignores anything when the source is not open. It also ignores events whose open number differs from `m_opened`, which `open()` increments. Anything whose afresh token differs from the one `m_stream->listenAfresh()` returned is dropped as well. `listenAfresh()` still drops busy at once with a single `busyChanged(false)`, via `std::exchange` on `m_busy`, which probably needs `<utility>`. `HeardAfresh` then reports the current `m_busy`, so the stream must send any Busy change before it. `open()` now starts with `m_busy` true until the stream reports clear, and resets `m_afresh` to 0. I need to check that `busy()` reads `m_busy`. Closing stops the check timer, then resets the stream. Any callbacks already queued are then dropped by the open check, and Qt drops them outright if the object itself is gone.

The header has to follow. It loses `m_source`, `m_input`, `m_pending`, `m_filled`, `m_detector`, `m_loudestDb`, `m_heardSinceCheck`, `m_checks`, and probably the constants `BufferMs`, `BlockMs`, `ReadMs` and `ListCheckMs`. It gains `m_stream`, `m_opened`, `m_afresh`, `m_busy` and `m_thresholdDb`. `description()` now reads the threshold from `m_thresholdDb`. The `QAudioSource` and `<cstring>` includes go. `ReceiverStream` itself has to exist with a `start(id, rate)` that reports failure, so `open()` can keep throwing the same `DeviceError`.

A test should pin down listening afresh through the real path with a played speech-like signal. In the middle of a voice, `listenAfresh()` emits exactly one `busyChanged(false)`, then `heardAfresh(true)` and busy again. After the voice ends, while the hang still holds busy, a second `listenAfresh()` gives `heardAfresh(false)`. It should then stay quiet past `BusyDetector::HangMs`, with only the one clear and no stray afresh event. The existing tests for pauses and for losing the input should keep passing.